The balloon tip class still has its form-era name, `frmTip`, and its `SetBalloon` parameters use Hungarian names such as `sTitle`, `lPosX` and `boolButton`. These names do not say what the values mean or what units they are in. It also has its own static hook that lets tests shorten the auto-close time. The class and its parameters should read clearly, and time shortening should go through the shared services so each class does not carry its own hook.

Right now `frmTip` is a frameless tool window. `SetBalloon` takes twelve parameters with prefixed names, and nothing in them says that positions and sizes are twips and the auto-close time is milliseconds. For example, `lPosX` hides that it is twips, and `boolButton` hides that it shows the link strip. I'm renaming the class to `BalloonWindow` and the parameters to `title`, `text`, `xTwips`, `yTwips`, `iconCode`, `showClose`, `autoCloseMs`, `heightTwips`, `widthTwips`, `fontName`, `rtfFile` and `showLink`. The behaviour stays the same: the title, then the plain text, then the RTF with its early-return failure, then the move in twips, then the icon.

I'm keeping the object name "frmTip", because tests or lookups may probably still rely on it. The static `setTimeBase`, with its function-local `std::function` store, has to go. That hook is global state, and every test needed a `cleanup()` to reset it. The .cpp will include platform/services.h, and the timer duration should come from there. The auto-close test will then install a scoped services override that restores itself. Every user has to switch to the new type name: the tests' `setUp`, `deleted`, `QSignalSpy` and `QPointer`, and the guidance test's `findChildren<qv::BalloonWindow*>()`. The tests should still pin down the geometry in pixels, the link strip, and auto-close firing under the shortened time without any manual reset.